The programming run's messages do not follow the chosen interface language. The run's status-bar texts ("Error Detected", "Processing...") are fixed English. The run's message boxes (failures, success, incomplete points, timeouts, port failures, the close-during-run question) are built once, before they are shown. A box can stay open while the run keeps working. If the language is switched while one is open, its text stays in the old language. Every run message and status text should appear in the current language. An open run message should switch its wording when the language changes, so the window never shows two languages at once.

Today every run-time dialog in this file goes through MsgBox with a finished QString. Examples are RunMessages::communication(), RunMessages::success(), RunMessages::incomplete(m_runPointFailures), ErrorReplyMessage(), fault->text and message->text. The string is fixed when the call is made. The comment in confirmCloseDuringRun says the run goes on while the question is open and its reply wait keeps being served. So these boxes live inside a running event loop, and a language change can arrive while one is up. A plain string has no way back to its source, so the box keeps the old wording. Two status texts in runProgramSteps are also QStringLiteral and never reach the translator. Across the other files, menus, dialogs and the title are moving to tr(), with AppTitle marked through QT_TRANSLATE_NOOP under the "frmMain" context. This file still has these gaps.

My plan is to give the run its own message call, RunMsgBox. It takes something that can rebuild the text instead of the text itself. When the shown box sees a language change, it can ask again and get the new translation. Where the message is a parameterless RunMessages function, I pass the function itself. Where it needs arguments or members, I pass a small lambda. This covers the setting fault, the point-failure count, the reply error, the port failure record, and the table failure for the current FailureCode and pointTable(). The two status texts become tr() calls.

I considered the alternative the other files use. That is to store an untranslated source text and call tr() on it later. It works for fixed sentences, but most of these messages are composed. The incomplete message carries a count, the port failure carries a port and device, and the setting fault and table failure are chosen by logic. Only re-running the builder gives the right sentence in the new language. A callable handles both cases with one signature. The buttons and icon style stay plain values.

Titles are not part of this. RunMessages::communicationTitle() and message->title are still passed as finished strings, so a title may stay in the old language. I accept that for now and leave it as a known limit.

Some edge cases need care. The lambdas for the setting fault and the table failure call settingFault or failureMessage again and dereference the result. That assumes the inputs still produce a message at the moment the text is rebuilt. I need to check that the address, baud and set-point lists, FailureCode and the point table cannot change while these boxes are open. If they can, the lambda should capture what it needs rather than recompute from live state. The incomplete lambda reads m_runPointFailures through this, which is stable after the run. The port-failure lambda captures the local failure by reference, and that local outlives the blocking call. The existing QPointer self checks after each box stay as they are, because the window can still close while a box is open.

Tests should pin down several things. Each run message first appears with the same text as the old direct call. Switching the translator while a run message box is open replaces its body with the new language's wording. The incomplete message still shows the right failure count after such a switch. "Error Detected" and "Processing..." appear translated in the status panel. Closing the main window while a run box is open still ends the run cleanly.